The tests can check how much heap the program itself grows while reading a hostile workbook. They cannot check how much memory the separate workbook reader process holds. So a tiny file that makes that helper use gigabytes goes unnoticed. Tests need a way to measure the reader's peak resident memory while some work runs.

The test support file has peakHeapGrowth, which counts allocations inside the test process. The reader the program starts is its own process, located through the VELQA_WORKBOOK_HELPER environment variable, so its memory never shows up in that count. I will add peakReaderMemory. It swaps VELQA_WORKBOOK_HELPER for the measuring wrapper, VELQA_PEAK_MEMORY, which is probably a path compiled in from tests/peak/PeakMemory. It passes the real reader to that wrapper in VELQA_MEASURED_HELPER and a mkstemp temp file in VELQA_PEAK_FILE. Then it runs the work and restores the helper variable.

The wrapper may run several times per call, so it probably appends one number per reader run. I read every number in the file and keep the largest. If no reader runs, nothing is written and the result is -1, the same as when no helper is set or mkstemp fails. The temp file is unlinked afterwards. I still need to declare the function in the header, add the wrapper target and its define to the build, and add a test in which a few-kilobyte workbook keeps the reader's peak small.